Each table command today pulls its dialog caption, confirmation question, progress text and result text from fixed global message constants, picked by name inside the command body. For the date rewriting command, this means the texts cannot be varied per command invocation or kept with the command's description. Callers can only run the command with whatever messages are hard-wired. I want the date rewrite to take its texts from the caller, the way the other table commands are moving to. Then all of a command's wording lives in one place, and adding or rewording a command no longer means hunting through command bodies.

RewriteDates currently builds everything from msg constants. The confirmation question comes from msg::kDatesText, filled with the number of planned changes. The Confirmation is assembled by hand with msg::kDatesCaption and a false flag. The per-row progress comes from msg::kDatesProgress, and the final count comes from msg::kDatesChanged through detail::CountText. The other commands (joining tables, deleting graphics, numbering, deleting rows) are being converted to take a CommandTexts and build their confirmation through detail::ConfirmationOf. So this file should follow the same shape and stop including the tool texts header.

I'll add a const CommandTexts& parameter after options. ProgressText then takes the texts and fills texts.Progress with the current row and row count. The question fills texts.ConfirmText with the change count. The confirmation comes from ConfirmationOf(tool, texts, question), an overload taking the already-filled question, because this command's question has a placeholder. The final status becomes CountText(texts, outcome.Count). I'm not keeping local Confirmation literals. That would leave the false flag and the caption duplicated here, when the point is that the command's texts carry them. I still need to check that the catalog entry for the date tools supplies the same caption, flag and wording.

The flow itself doesn't change. With no planned changes there is still no confirmation, and the command still proceeds to show progress and a zero count. Cancelling still throws CommandEnd with Cancelled. The status shows row 1 first, then each changed row's number in the caption. Since tool is a parameter, both date variants share this function, so each must receive its own texts from the caller.

Elsewhere, the declaration in Tools.h and every call site of RewriteDates need the extra argument, probably via the tool catalog lookup. Tests should pin down three things. The confirmation caption and question come from the supplied texts, with the change count substituted. Progress shows the row and row count. The result status reports the count using the supplied result text. Declining the confirmation still leaves the document untouched.